The menu tests in the real executable assume that the start screen's "Play" loads the shipped playground, whether it is clicked or pressed with Enter. "Play" is what a game maker points at a game of their own. Once they do that, these tests fail even though the menus still work. The tests should check only that "Play" ends the start screen, whatever level comes next. The playground checks (the pause menu, the console over the pause menu, legible text) should reach the playground on their own, so a change to "Play" breaks none of them.

Two tests in this file reach the playground through the start menu. The console-over-pause-menu test presses Return, which is the start menu's "Play" key, and then waits for "Playground loaded". The legible-text test clicks at 960, 691, where "Play" stands, and waits for the same line. Both tie themselves to which level "Play" starts. That is a choice the game maker makes, not something the menu guarantees. The file's header comment makes the same claim, so it needs rewording too.

I need two separate things. The first is a sign that "Play" did its job without naming a level. The second is a route into the playground that does not go through "Play". For the first, I can hook the end of a level. The shipped Lua global EndOfLevel.lua probably runs when a level finishes. CopyShippedResources already copies all of Resources into the temp dir and edits maps there, so I can do the same here: read the shipped file, add a print of "Level ends" to the end of it, and write it back. Ending the start screen will then print that line, whatever comes next. I append rather than replace, so the shipped behaviour stays intact. I still need to check that the start screen really runs that global when "Play" leaves it. If it does not, the wait will time out and the failure will show me.

For the second, the console's level command loads the playground directly: "level GenericTileLevel 01_Playground.tmx". I'll put that in a helper, LoadThePlayground. It opens the console with the existing OpenConsole, types the line, sends Return, and waits for "Playground loaded". Then it closes the console again with grave and waits until ConsoleShows is false, so later keys reach the game and not the console. Another option would be to send Enter to a fixed menu focus, but that still goes through "Play" and fixes nothing.

One edge case matters. In the legible-text test the output already holds an earlier "Playground loaded" only if "Play" happened to load the playground, and that is exactly the case I no longer want to rely on. A plain count or search could then match too early. So the wait finds the console's echo of the typed command with rfind of ":" plus the line plus a newline, and it only accepts "Playground loaded" after that point. I'm assuming the console echoes input with a leading colon. That needs checking against the console's echo format. The wait uses WaitWhileRunning with 60 seconds, which matches the timeout the old load wait used, so a crash fails fast instead of hanging.

The helper reports failure by returning false and uses EXPECT for the typing and key steps, so callers can ASSERT on it and print the game's output. In the console-over-pause-menu test, the Return press becomes a call to the helper. Everything after it stays as before: FramesPass(2), then pause. In the legible-text test, the click is now followed by a wait for "Level ends" and then by the helper, before the playground's text checks. The comments on CopyShippedResources and on that test change to match.

What the tests should pin down is this: the mouse click on "Play" ends the start screen, observed through "Level ends", and every playground check runs the same way whatever "Play" starts. The console route has to leave the console closed, so the pause-menu key checks still prove that the keyboard reaches the game.